The list-reading fuzzer checks too little. For a list it takes, it checks only a few properties of the rows. For a list it refuses, it checks nothing: not the reason given, and not the rows kept. The reader now also treats a CRC or Size whose value is empty as missing. The fuzzer should work out from the bytes alone whether a list must be refused, the exact reason it must give, and which rows must remain, and then abort on any difference. That way wrong messages, wrong line numbers or lost rows are caught, not just crashes.

Today `LoadList` gathers `read.taken`, `read.error`, `read.note` and `read.grid` from the `FileInfo` under test. Only when the list is taken does it look further. It requires an empty error, no host messages, at least one data row, and a row count equal to `crclist::ScanSections` for this system. It also requires sequential numbering, non-blank names, and non-empty CRC and Size keys per row. A refused list passes whatever it says. The row count check also leans on `ScanSections`, which is close to the code it is meant to judge.

I want an oracle that derives the expected outcome from the bytes with simple, separate means, then compares exactly. The refusals come in a fixed order, and I mirror it. First, a list over `crclist::kMaxListBytes` gets the "larger than 1 MB" reason. Next, a list that `crclist::WholeListProblem` objects to gets that reason behind the same "Unable to read the whole input file" prefix. Both of these keep no rows. I reuse `WholeListProblem` rather than re-derive it, because another fuzzer reads it on its own.

After those, I collect the section headers myself. I split with `Lines`, keep lines of at least two characters that start with '[' and end with ']', split the inner text at ':' with `NextToken`, and keep those that `SectionTaken` accepts for `GetWindowsVersionName()`. For each I record the text, the name and a 1-based line index. That index should match the reader's "on line N" if `Lines` starts after the byte-order marks, which I believe it does but should confirm.

Then the rest of the refusal order follows. If no collected section has a non-blank name, the message is "No file was checked: the input file ... names no file for this system", without the whole-file prefix. Otherwise the first nameless section is refused as "names no file". Only after that do I check CRC and Size, through `IniFile::Get`. Since the reader now treats an empty value as no CRC or Size, `Get(...).empty()` covers both a missing key and an empty value. Blanks and an empty quoted text probably count too, if `Get` trims and unquotes. The message distinguishes "has no CRC and no Size", "has no CRC" and "has no Size", naming the first offending section by its bracket text and line.

The comparison then runs for every read, taken or not. `read.taken` must equal an empty expected refusal, and `read.error` must equal the refusal exactly. The grid must have one header row plus exactly the expected rows, each numbered from 1 with matching section text and name. That makes the `ScanSections` count check redundant, so I drop it. The numbering check moves out of the taken branch, since it now applies to every read. The taken-only checks on names and keys stay as cheap second confirmations.

An edge case I watch is a header line that fails my bracket test but that the reader still treats as a section, or the reverse. Any mismatch there aborts, and that is the point. Another is a section for another system with an empty CRC: it must neither refuse nor add a row. The unit tests alongside pin the concrete messages, including empty and blank CRC values. The fuzzer pins that for arbitrary bytes, the reason, its line and the kept rows all follow from the bytes.